The cloud and local run managers each carry an identical block of code that claims a chat in the in-process active-run table, takes the cross-process folder lock, and undoes the claim by hand if taking the lock fails or throws. Each also carries the same loop that joins the threads of finished runs. The two copies can drift apart, and a missed release on some path would leave a chat or folder stuck as busy. Both managers should share one owner of "one run per chat and per folder" that releases both claims on every path.

In CloudRunManager::start, the code derives a chat key from the session id, falling back to "run:" plus the entry id. It then claims that key with activeRuns().claim and tries FolderLock::tryAcquire on the root id. If the lock throws or comes back empty, it releases the key itself, and a failed lock or claim ends in WORKSPACE_BUSY_MESSAGE. The entry stores chatKey and an optional FolderLock separately. execute() resets the lock and releases the key before emitting "end". LocalRunManager has the same sequence almost word for word. Both managers also loop over runs_ under mutex_ and join threads whose ended flag is set.

I want to fold the claim and the lock into one RAII object that takes the chat key and root id. Its constructor does the claim, the acquire and the rollback, and throws the busy error. Its destructor frees the folder lock and the claim. Each entry then holds a std::optional<RunSlot>, emplaced in start and reset in execute before "end" goes out, so the folder is free again before anyone hears the run ended. I'm using an optional rather than a plain member because the slot has to be released at a chosen point while the entry itself lives on in runs_. The shared joining loop becomes joinEndedRuns(runs_), which probably needs to be a template, since each manager has its own Entry type. I still need to check which header it lives in.

The slot's destructor has to release in the same order the current code does: folder lock first, then the active-run claim. It must not release anything it never acquired. Tests should pin down that a second start on the same chat, or on the same folder, fails with the busy message. They should also check that a lock failure leaves the chat free to claim again, and that the chat and folder are free by the time "end" is received.